The scripted convert path cannot handle a recording split across several files, and it cannot limit conversion to a time span. It only ever takes one recording file, always converted in full. It should accept the further files and a window, the way interactive Load now accepts several files.

Today SetUpConversion opens and checks request.recording, closes it, and goes straight to ChooseStreams. It never sets state.Ch10Files or state.window, so a run it starts reads only the one file and converts all of it. ConvertRequest now carries more_recordings and window. Interactive Load already builds a file list and runs CheckRecordingSet on it, so the scripted road should use the same check and not a separate one. That way both paths agree on what counts as one recording.

When more_recordings is non-empty, I put request.recording first and the rest after it in the order given, then run the check. A refusal goes into report.errors, sets refused, and returns. Warnings go to the operator and into report.notes, and then the list becomes Ch10Files. With no extra files I leave Ch10Files as it is, which is probably already cleared by the load step, though I still need to check that. I copy the window unconditionally, so an empty window means the whole recording. Tests should pin down that a refused set stops the setup, that out-of-order files give a note and keep the request's order, and that the window reaches RunState.